When verify checks a sweep's --series file, it builds each task's whole expected series as text and gathers the file's lines for that task the same way. A run of millions of rounds therefore makes verify's memory grow with its length. Verify should check a series of any length in the same memory, and its mismatch message should still name the right lines and the right expected count.

Right now SeriesCheck::Expected formats every round of the run into one string, and Compare appends each file line of the task into another string, then compares the two. Both grow with the number of rounds. My plan is to have the run report its rounds to a recorder that only counts lines and feeds them into a SHA-256. Expected then becomes a "LINES SHA256" summary. Compare hashes the file's lines as it reads them and builds the same summary. The message still has to give the file's line span as first..first+found-1, and the expected line count, which I now take from the summary's first field.

Because the message is rebuilt from counts instead of text, the test in this file should pin its exact wording, not just its prefix. Task 4's two rounds are lines 10..11 in CSV, after the header, and 9..10 in JSON. When I delete the task's last round line, the span should shrink to 10..10 or 9..9 while the expected count stays "(2 lines)". That proves the count comes from the run and not from the file.